A code window's caption and the file it saves to are one and the same string, so "is this document unsaved?" is guessed from its name. Any document whose path is "untitled.bas", in any letter case, counts as having no file. A real file with that name is therefore treated as new, and Save asks for a name again. New and generated programs should have no file until the user picks one, whatever their caption says. Save All should still name each failed window by what its title bar shows.

Right now the file commands ask `Untitled()`, which is true when the document kept the name its window was made with ("Document 3") or when `filePath` equals "untitled.bas" case-insensitively. File New and the generated-program window get their caption by setting the path to "untitled.bas", File New directly with `SetFilePath` and the generated-program window through `PutCodeInEditor`. So a name stands in for "no file", and a user's genuine untitled.bas becomes indistinguishable from a fresh program. The test `saveUntitledAsksThenWrites` even has to force the path to "UNTITLED.BAS" to get the untitled behaviour.

I want the document to hold its file and its caption apart. The path stays empty while there is no file. A separate untitled name supplies the caption, "untitled.bas" by default or "Document N" when the window is made. The signal becomes a caption change, so the window title follows either case. Save, `SaveDocument` and `AgreesToClose` then ask whether a file exists instead of matching names. I'd rather do this than keep the name check and patch around the case-insensitive match, because any reserved name would still collide with a real file. `PutCodeInEditor` loses its caption argument, so each caller sets the path or the untitled state itself. The windows' `Open(path, text)` treats an empty path as untitled, and the designer's open-code callback passes none. Save All must report failures by caption, since an untitled document's path is now empty.

Tests should pin down three things. A new document and a generated program show "untitled.bas" but have no file, and Save asks for a name. Save All's failure list names untitled windows by their caption. A document really saved to untitled.bas saves straight back to that file.